The canvas's painting logic lives inside the QWidget that displays it. That logic covers the picture and its history, the pen and tools, the paper type and the pointer input that paints. Because of this, none of it can be driven or tested without a window. The goal is to make the widget the Qt edge of a windowless canvas. The canvas would own the picture, the pending line and the paper. The widget would only turn Qt events into input and repaint what it is told changed. Rendering, backgrounds and sheet levels must look exactly as they do now.

Today the render code in WTView reaches straight into its own members. drawRect, renderLayersInRect and drawSheetLevel call mPicture for the background, the layers and the pyramid. The pending line being previewed comes from WTView's own pendingLine(). setBgType writes the paper type twice: once into mPicture->setBgType and once into mSettings->setBgType. The view therefore holds the state the painting depends on, and that is what ties painting to a widget.

The plan is to move that state into a CanvasCore object owned by the view as mCore. This file then only works through it. Layers and backgrounds are drawn from mCore->picture(), the line preview comes from mCore->pendingLine(), and the pyramid used for level rendering is taken from the core's picture. I could keep a thin picture() accessor on the view and route these calls through it. In the render paths I want the dependency on the core to be explicit. Other files, such as the sheet geometry code, can keep using the view's picture() helper. For the paper, a single mCore->setPaper(mBgType) replaces the two separate writes. The core header says the paper is kept in the pen settings' store, so the picture and the store can no longer drift apart. The window-only follow-up stays in the view: the applied flag, applyWindowAppearance, update and the visibility check.

Some edge cases need care. drawSheetLevel still passes the pending line only at level 0, so higher pyramid levels keep showing no preview. The line is still held as a std::optional and passed as a pointer or nullptr, matching what Picture::renderLayersInRect takes. awakeFromNib resets mBgTypeApplied before setBgType so the full apply runs even when the type is unchanged. That reset must still lead to setPaper, so it has to read the type from penSettings() now that mSettings moves into the core. Resizing the sheet also moves: the size check and the history note go to the core. The view keeps a sheetResized hook that resets the pan and re-frames. The header loses the stroke-smoother include and forwards its pen accessors to the core.

Tests should pin down three things. After setBgType, core().paper() and the picture's background agree, and the type survives in the store. A pending line is drawn when rendering at level 0 and not at higher levels. Drawing through the core gives the same pixels as before for background plus layers in a clipped rect.